When a client asks the server for its configuration, the console and the daily log only record "Sent Config". Nothing says what went out: how many stations and channels, whether a time window applied, how many samples and bytes were sent, or how long the reply took. That makes slow or oversized replies hard to diagnose from the logs. The server should write a one-line reply summary after each config reply, to both stdout and the log, giving those figures and the outcome. The lifecycle test should expect that line while tolerating its varying byte count and duration.

Today the lifecycle test LogEntriesConsoleLinesAndCleanStop expects an exact transcript. After the first client connects, stdout shows "Server thread started", "Sent Config" and "Server thread finished", and the log holds the same messages in that order. The test already normalises away ephemeral port numbers through WithoutPorts. Once the server emits a reply summary after "Sent Config", both the stdout and the log comparisons fail unless the test expects the new line.

The summary line has stable parts and unstable parts. With the world's four stations and no window in a config request, I expect "Reply config: stations 4, channels 4, window -, samples 0", then the byte count and duration, then "sent", all prefixed by the client address "[127.0.0.1] - " like the other thread messages. The station and channel counts and the "-" window are deterministic here and should be pinned exactly. The byte count could in principle be fixed, but it depends on serialisation details that may drift. The duration is wall-clock time and is never fixed. So I add a second normaliser beside WithoutPorts that rewrites "bytes N, S.fff s," to "bytes B, D s,". It uses std::regex, which means including <regex>. Matching exactly three decimal places for the seconds also pins down the format the server is expected to print. I considered a looser match, or just checking that the line exists, but a targeted replace keeps the whole-transcript equality that gives this test its value.

The normaliser is applied on top of WithoutPorts for stdout, and to the raw log text before SplitLogEntries. Replacing inside the log is harmless to the entry framing, because the ctime text, the '#' delimiters and the CR LF are untouched. The expected message vector gains sReply between "Sent Config" and "Server thread finished". The second connection, which ends in "Decode error", gets no reply line, because no config reply is made. The test pins that down too.

The real work is in the server code that builds and logs this line. It needs to count bytes and samples, time the reply, and print the duration with three decimals. Its exact wording probably needs checking against sReply. This test covers only the config path, so other request types probably deserve their own expectations later.